KelvaneTweakUtils and BundleHelper live under tweak/catalogue even though they are general helpers, not catalogue code, and code across the tweak and the tessra CLI reaches into catalogue for them. Move them to a home that matches what they do, and keep every includer building.

Right now this file pulls in tweak/catalogue/KelvaneTweakUtils.h next to its other tweak headers: controls, engine, store and vocabulary. Because the utilities sit under catalogue, it looks as if this file depends on the catalogue, and that is probably not true; it only wants the shared helpers. The cleaner fix is to move KelvaneTweakUtils and BundleHelper into a support directory, not to keep them where they are and forward to them from a header left behind in catalogue. A forwarding header would keep the misleading path alive. With the new location, the include here becomes tweak/support/KelvaneTweakUtils.h and moves down to its alphabetical place between store and vocabulary.

Other files have to change as well. The utilities' own source includes its header, the moved files that use it need updating, and the tessra CLI command file includes both BundleHelper and KelvaneTweakUtils. The build file lists of sources and include paths probably need updating too, and that still needs a look. No behaviour changes, so the check is that everything compiles and links, and that no include of tweak/catalogue/KelvaneTweakUtils.h or BundleHelper.h remains.